The machine-readable outputs (findings JSON, SARIF, GitHub annotations) decide a finding's level from its report mark: "■" counts as an error and anything else as a warning. A new advisory check for unknown attributes on engine tags is being added. Its rule has no mark at all, and it must stay out of the report, its counts, the exit code and the release checks. These formats need to report each rule's own severity and flag advisory findings. Otherwise consumers cannot tell these findings apart, and the SARIF rule titles pick up a stray leading space.

Today this file derives everything from the mark glyph. IsError compares finding.mark to "■". FindingsJson and the SARIF results map that boolean to "error" or "warning". The SARIF rule table computes its own `error` flag from rule.mark and builds shortDescription as mark plus a space plus title. The annotations writer picks between "::error " and "::warning ". Nothing else carries a level. That worked while every rule had one of three glyphs. The unknown-attribute rule now has an empty mark, and its importance is expressed by the new RuleInfo.severity and advisory fields instead of a glyph.

The cause is that severity is implicit in presentation. The engine now exposes SeverityOf(ruleId) and IsAdvisory(ruleId), and the unknown-tag rule is given Severity::Error explicitly. So I am switching IsError to SeverityOf(finding.rule) == Severity::Error rather than keeping the glyph test. The LSP side is making the same move, mapping Error, Warning and Hint to 1, 2 and 4. It is better that JSON, SARIF and annotations share one source than have each format guess from the glyph. I could have special-cased the advisory rule, but any future rule would then need another special case.

I am adding a LevelOf(Severity) helper that returns "error", "warning" or "note", with "note" for Hint. Those are SARIF's level names, and I reuse them in the JSON for consistency. Hint falls through the switch to a trailing return, so the compiler still warns on a missing enumerator and the function always returns. A second overload takes a Finding. SARIF defaultConfiguration then uses rule.severity directly, and results use the finding's level. Annotations gain a "::notice " branch for Hint, which is GitHub's lowest level.

The rule title needs care. With an empty mark, concatenating a space gives " 未知の属性", so I only prefix mark and space when *rule.mark is non-empty. An unknown rule id maps to Warning through SeverityOf's fallback, which matches the old behaviour for anything that wasn't "■".

Counts keep "warning" as total minus errors, so Hint findings would land under warning. No rule is Hint yet, but that is worth remembering. I am adding an "advisory" count and a per-finding "advisory" boolean, so JSON consumers can filter them out. The "report" block still comes from run.reportCounts, which the advisory findings should not affect; whether they reach run.findings at all, and whether the report paths skip them, needs checking in the collector and the exit-code logic. That lives elsewhere. Those paths probably still use IsError or the mark and must ignore advisory rules. The KindOf(mark) helper likely returns something odd for an empty mark, so its callers need a look.

Tests should pin several things. An unknown-attribute finding gets level "warning" and advisory true in JSON. The counts include advisory: 1 while error stays unchanged. The SARIF rule for unknown-attribute has defaultConfiguration level "warning" and a shortDescription without a leading space. The unknown-tag rule stays "error" and still reads "■ 不正タグ". Annotations emit "::error " for unknown-tag and "::warning " for the advisory rule. If a Hint rule exists in a test fixture, annotations should emit "::notice " for it and SARIF should emit "note".